The restore tests, like the other request tests, follow every lookup of a sent request with an ASSERT_TRUE on the result before using it. These checks repeat after each restore(...) call, including in looped cases and on second calls within a test. They add noise and are easy to forget, and a missed one means dereferencing nothing. The lookups should stop the test on their own, with a clear message, when no matching request went out. Then the tests can use the result directly and the repeated guards can go.

Today every restore test calls restore(env.server(), appType, ...) and then checks ASSERT_TRUE(r) before doing anything else. That includes the table loops in EachApplicationTypeCarriesItsEngineObjectAndNoOther and EngineObjectsCarryTheirRecords, which run under SCOPED_TRACE, and the second call in SqlServerObjectCarriesItsFieldsAndItsThreeLists that reassigns r. Only after the check does the test pass *r to objectAt, expectObject or expectFields. So the guarantee that a request was actually sent lives at each call site, not in the lookup. The same pattern repeats after onlyRequest and expectSent in the other test files.

I want that guarantee to move into the shared lookup: when the expected request is missing, the lookup itself should fail the test and end it. Then every caller can dereference the result straight away. This has to land in the helpers and in the call sites together. If the guard comes off a call site while a helper can still hand back an empty result, that call site crashes in place of failing cleanly. Before dropping the guards here I still need to check that restore() goes through a lookup that behaves this way.

I am dropping the guards everywhere, not keeping them as belt and braces. A leftover check would suggest the result can still be empty, and that would mislead the next reader. For the same reason the other test files lose their conditional forms. One is the `outer ? ... : nullptr` in the search-restore fixture. Another is the `if (auto r = onlyRequest(...))` around expectTextList, which quietly skipped the check when nothing was sent. Now a missing request fails the test.

The looped cases need care. A missing request should still report which application type was running, so the failure has to surface while the SCOPED_TRACE is in scope. The later checks, such as ASSERT_NE(nullptr, sql) on nested objects, stay as they are. Those objects can legitimately be absent, so the check belongs there. A test of the lookup itself should confirm that asking for a request that never went out fails the test with a readable message and runs no further lines of it.